Each SqliteFile can only hold one prepared statement at a time. Preparing a second statement finalizes the first, so a caller that interleaves two queries ends up holding a dangling handle. Several prepared statements should be able to stay valid together until the file is closed.

Right now SqliteFile keeps a single m_statement. Every call to prepare() finalizes whatever was there before, then prepares the new SQL into that member and returns it. Any pointer a caller got from an earlier prepare() is therefore freed the next time prepare() runs. That rules out patterns like stepping through one query while running lookups with another. close() finalizes that one statement before closing the handle.

I'll replace the member with a container m_statements. prepare() will build each statement in a local and keep it only if sqlite3_prepare_v2 returned a non-null pointer, so a failed prepare adds nothing. close() will finalize every entry, clear the list, and only then call sqlite3_close_v2. I'm not adding per-statement finalization or RAII wrappers: callers already get raw sqlite3_stmt pointers, and tying lifetime to the file keeps their code unchanged.

The downside is that statements pile up until close(). That's probably fine for the short-lived usage here.

The header needs the new member, likely a std::vector. A test should prepare two statements, step them in alternation, and check that both return correct rows. It should also check that close() still works afterwards.